Every parsed node carries a pointer for the tag it had before being renamed, even though very few elements are ever renamed (<xmp> read as <pre>, a bullet <p> turned into <li>, a stray </p> made into <br>). We want smaller nodes, since they fill large documents, while renamed elements still close on their old end tag.

Right now each Node has a previous_tag field. retag_node and bullet_to_item set it by hand before overwriting tag. build_block and build_pre read it so that a renamed element still stops at its former end tag. The field is null in nearly every node, and the node header is also changing. NodeKind becomes uint8_t, the flags become bit-fields, and the fields are reordered, all so sizeof(Node) stays under the 80-byte static_assert. The former tag moves into DocumentState as a map keyed by node, guarded by a one-bit retagged flag so the common case skips the lookup.

In this file the fix is small. The two end-tag checks call former_tag(lexer, element) instead of reading the field. former_tag returns null when no tag was recorded, which matches the old null previous_tag, so a null end tag still cannot match. The writers go through retag_element, and the tests switch to former_tag. Tests should confirm that </xmp> still ends a pre that came from <xmp>, and that the former tag is still recorded after retag_node and after the bullet conversion.